Balance assessment handles only CLASS variables with exactly two levels. A variable with three or more levels, or with only one, is reported in the log and dropped, so users who ask for it in ASSESS VAR= get no balance row and no bar in the bar chart. Each level of such a variable should be assessed as its own indicator, and the bar chart should show one bar per level and group: that level's proportion, no complement, with the level's name. Two-level variables should keep working as before. Without this, multi-level covariates such as race cannot be checked for balance.

Today a CLASS variable's eligibility is a per-BY-group flag, AssessClass::twoLevel, and the level texts live in two parallel vectors, assessLevel1 and assessLevel2, one pair per variable. The plot tests follow that model. PlotRun seeds assessLevel1 = {"A"} and assessLevel2 = {"B"}. The stratified bar test drops the CLASS row by setting twoLevel to 0. Nothing in this model can describe a variable with three levels, so the bar chart can only draw a level and its complement.

The model changes to a per-group list of indicator columns, run.classIndicators. Each entry holds the assessed-variable position, the level it indicates, that level's text, and a complement text that is set only for two-level variables. AssessClass now carries nLevels instead of twoLevel. I prefer one flat list to keeping twoLevel and adding a side list for extra levels. With one list, the model-row layout (Q = classIndicators.size()), the balance rows and the plots all walk the same sequence. A two-level variable is then just one entry that carries its complement. One-level and many-level variables get one entry per level. In this test file, the default fixture becomes a single entry {0, 0, "A", "B"}, which keeps the existing two-level expectations unchanged. The stratified test now clears classIndicators to get "one plotted row (x)", because zero indicator columns is the new way to say no CLASS rows.

The main new thing to pin down is the three-level bar chart. I set nLevels to 3 and give three entries p, q, r with empty complements. The slots for the three level rows probably start at 4 after reset(4, 3, 0), so I fill 4 + l with treated and control means for the All and Region sets. Then I check the BarChart graph row by row. Control values go in YVal0 and treated values in YVal1. Each set gets three control rows and then three treated rows. The treated rows sit at XVal1 1.15 for All and 2.15 for Region. RIndex runs 3, 2, 1 for the first level down to the last, which matches the stacking order the SVG renderer expects. The Response text names each level, p, q, r, repeated for every block. There must be no complement row, which makes this chart different from the two-level one.

The edge cases are a variable with a single level and the two-level complement under LEVELS=ALL. The single level gets one column that is always 1, along with its own note. That is covered by the model-row tests rather than here. In this file the two-level path stays covered by the existing fixture. The three-level test needs both sets present, so I mark sets up to kRegion as present before calling vlcpset.

Other places have to move with this: the run struct, vlcbin's layout (lregClass), the adjust fixtures, the model-row tests and the renderer's legend for several levels. I still need to check that vlcplta reads the level texts from classIndicators and takes RIndex from the level's position within its variable, not from the column index.